The four Heron models all share one settings store, so a dump or curve write for one Heron overwrites the page kept for the others. This is wrong while the user moves between Herons or an answer comes in late. Each Heron model should keep its own store, so the page and curve stay with the model they belong to.

Today `stores().get<HeronBlock>()` takes no model and returns the single Heron store. The four Herons are served by one page, so whichever Heron last wrote, whether by a settings dump or a curve apply, owns the bytes every Heron sees. A keyboard-channel dump from the Heron C lands in that shared block. The fix is to key the Heron store by model, so the accessor takes a `DeviceModel` id such as `DeviceModel::heronC`. I am not keeping a default argument, because that would quietly keep the old shared behaviour at call sites nobody reviewed.

In this end-to-end test the assertion reads keyboard channel 16 (sent as 15) from the Heron C's own store, since that is the model the dump came from. The `WrenBBlock` check stays as it is. Other tests that read the Heron block need the same model argument, including the curve-apply test, which should check the Heron D's own store. Tests should also show that an answer arriving while a sibling Heron is chosen still goes only to the store of the model it came from.